Cookies that a page sets through Response.Cookies without giving a path go out with no Path attribute at all. The browser then ties them to the folder of the page that set them. A cookie written from a page in a subfolder is therefore not sent back to pages elsewhere on the site, and classic ASP pages expect it to be. When the page leaves Path unset, the Set-Cookie line should carry Path=/. When the page gives its own path, that path should be kept as it is. The cookie object tests should expect the new lines.

Right now the Set-Cookie line for a cookie with an empty path has no Path attribute after the name and the encoded value. The tests in this file assert exactly that. Reading a cookie by name gives "Set-Cookie: seen=\n". A second cookie created through a differently cased name gives "Set-Cookie: C=x\n". The multi-value cookie gives its URL-encoded key=value pairs with no attributes. Pages ported from IIS rely on cookies being visible site-wide by default, so leaving out Path breaks them quietly depending on which folder a page lives in.

The fix belongs where the header block is built, in append_set_cookie_headers. When the cookie's path is empty, it should write "; Path=/". When a path is present, it should write that path unchanged. I don't want to store "/" in the cookie at the moment it is created. That would change what the cookie's Path property reads back, and the page never set it. Deciding the default at the point where the line is written keeps the object model exactly as the page left it.

Some existing output has to stay byte-for-byte the same. In the collection test, the cookie "c" has a path of "/ Domain=evil", and its line still reads "Path=/ Domain=evil; Expires=...; Secure; HttpOnly". This default must not touch a path the page supplied. The header block comment also makes this promise. Empty values have to work too: "seen=" and "b=" become "seen=; Path=/" and "b=; Path=/". In the multi-value case, Path comes after the whole encoded value string, so the line ends "c=1+2; Path=/". When the keys are replaced by a whole value, the line is "e=plain; Path=/".

Other tests assert full header blocks and need the same update. That includes the committed-response test where naming a cookie creates it empty, and the header-block tests for ordering and expiry. In those, Path=/ now comes before Expires. A dedicated table test should cover four cases: no path, an own path, domain only, and path plus domain. It should check that the default lands before Domain. The same function is also gaining optional Cache-Control and Expires lines, with a new defaulted parameter. Those lines don't affect the cookie lines in this file, since these tests don't set caching properties.

In this file, every expected header block gets "; Path=/" on cookies that had no path. The entry with an explicit path stays as it was. Together these assertions fix three things: Path=/ sits at the end of the name=value pair, a page-given path is never overwritten, and the multi-value encoding is unchanged apart from the appended attribute.